The Controller class has grown into a catch-all. Besides running the programmer, it handles loading, merging, saving and refreshing HEX files, the recent-files list, dropped files, scrolling and editing the code view, chip selection, and a long list of small menu toggles and help entries. The dialogs already have their own presenters, but these everyday commands still sit on the Controller and the main window calls them there. I want each group to live with its own rules, as the fuse, calibration, port and chip-list flows already do, so each can be read and tested alone. Users should see no change in behaviour.

Today the main window wires every button, menu entry, scroll bar event, wheel step and file drop straight to a method on the Controller: LoadButtClick, MergeButtClick, RecentFile1Click, CodeScrollChange, MouseWheel, ChipSelectChange, Clear1Click, FlyWindow1Click and the rest. The Controller header groups many of them under a "recent files and minor commands" section and also holds state that only they use, such as PendingHexFile and the CodeEditor. A few flows have already moved out to presenters that reach in as friends, such as fuses(), calibration(), ports() and chipList(), so the pattern is set. The rest have simply not moved yet.

I am following that pattern. I am not inventing a new dispatch layer or a signal bus. There are three new presenters: FilesPresenter for load, merge, save, refresh, recent files, drops and the pending HEX file; CodeViewPresenter for scrolling, the wheel, focus in and out of the scroll bar, and opening the HEX editor; and MenuPresenter for the small options, MPLAB and help entries. Each is a friend of the Controller and is reached through an accessor. Chip selection goes to the existing chip-list presenter, which now also owns the chip file and selection, and it asks files() to load a waiting HEX file once a chip is chosen. The commands that drive the board stay on the Controller for now: program, verify, cancel, read chip info, keep EEPROM, auto program, protocol and the production job. Moving them would be a separate change.

The window changes are mostly mechanical. Each call gains the accessor and keeps its arguments. The ordering around each call stays the same. The rowsChanged handler still compares against View.codeRows on the Controller before it queues the change. The wheel loop still feeds out whole notches of kWheelNotch and keeps the remainder. Scroll-bar focus in and out are still called directly, not through run(). The drop handler still checks OperationRunning() on the Controller before it accepts the drop. The menu lambdas capture the Controller by reference and call the accessor when they fire, so nothing is bound to a presenter at build time. Note that menus() has only a non-const accessor, and every call through it here is a command, so that is enough.

One subtle point is the pending HEX file. It is now owned by the files presenter, but the chip-list presenter triggers it after selection, so a file named on the command line or dropped before a chip is chosen must still load on the next selection. FlyFormClose and HelpButtonClick also leave the Controller. Anything else that calls them, such as the fly window, the dialogs or start-up code, probably needs its call updated, and I still need to look at those.

Other code changes along with this. The Controller header needs the new includes, the friend declarations and the accessors, and the old declarations and members have to go. The bodies that lived in the minor-commands source move into the presenters and use m_c for the Controller's state. Any caller outside the window that used the old names has to be found.

The tests should pin down that behaviour is unchanged. The recent-files tests now go through files(). They should still cover: a load followed by merges joins onto the newest entry; a merge into an empty image counts as a plain load; a plain load pushes a new entry unless it is already the newest; names are compared exactly, case included; captions are cut to 80 characters; and WorkDir ends at the last '/'. I also want a test that a HEX file dropped before any chip is selected gets loaded by ChipSelectChange.